Mission 9, the football final, has no briefing and no intro video. Every other mission listed has a German mission report, a second explanatory text and a short opening clip, but mission 9 has none, so players start it without knowing the goal. They need to know where the vehicles arrive, how fans get to the S-Bahn, who treats the injured and when the mission fails. Add a German briefing, tips text and a small opening animation for mission 9 in the same style as the existing entries.

The media table kMissionMedia holds one MissionMedia entry per mission. Each entry has a mission number, a briefing and a second text built with the W(...) macro, and a function that returns an AviClip. The clip functions, like MissionVideo11Break, pass ShortClip a lambda that maps frame, x and y to an RGB triple. Mission 9 has no entry, so it probably gets no briefing and no video. The fix is to add a clip function and an entry. The table has no fixed order: the mission 11 entry sits before the new one. I assume lookup is by the mission field and not by position, but I still need to check that.

For the clip I follow the existing pattern rather than inventing a new one. A grey stadium band fills the rows with y below 10. Two dark gate openings sit at x from 18 to 23 and from 40 to 45. Below the band, a red block and a blue block of fans drift down by frame % 4. The background is green. The fan blocks start at y 10, just under the gates, and cover x 16 to 25 and 38 to 47, so each group stands roughly in front of its own gate. I check the fan tests first so the fans are never drawn over by the gate or stadium colour. The lambda has no state, so it is easy to test.

The texts have to match the real game rules: vehicles arrive from the right, 26 fans per side, police escort each fan to the platform, the doctor and paramedics handle the injured, and one death fails the mission. The briefing only says "too many injured", but the tips text says the situation has escalated from fifteen injured on. I still need to check both numbers against the mission logic, since a mismatch would mislead players. The umlauts and ß must survive whatever encoding W applies. A test should look up mission 9 and expect non-empty texts, and should sample pixels to pin down the gate, fan and grass colours at known coordinates and frames.